Loading large markdown documents uses more memory than it should. Every block carries its own code-fence info string, even though only code blocks ever have one and most blocks leave it empty. While the document is being built, the source lines and the block list are also held in memory at the same time, and the block list may grow piecemeal. Peak and resident memory for big files should drop, and block behaviour, copying and info handling should stay exactly the same.

Today TMDBlock stores FInfo as a plain QString member. Info() returns a reference to it, SetInfo compares and assigns it, SetKind clears it when the kind is not bkCode, and CopyContentFrom copies it. Every block pays for a full QString even though the info is meaningful only for fenced code. I plan to make FInfo a std::unique_ptr<QString> that is set only when the info is not empty. Info() must still hand back a const QString&, so when the pointer is null it returns a shared static empty string from a private NoInfo() helper. Callers keep their reference semantics and need no changes. SetInfo compares against Info(), resets the pointer for an empty string, reuses an existing string when there is one, and allocates otherwise. SetKind resets the pointer when the kind is not bkCode. CopyContentFrom must deep-copy, because a unique_ptr cannot be assigned from a const source and the two blocks must not share state.

In the parser, the source lines are not needed once ReadBlocks has run. I swap them away before the document takes the blocks. TMDDocument gets Reserve, which clamps negative counts to zero. The parser reserves blocks.size() + 1 slots, presumably so that EnsureNotEmpty cannot trigger a reallocation. Tests should cover several cases: setting the info to empty and then reading back "", cloning a code block and checking that changing one copy's info leaves the other alone, and checking that switching the kind away from bkCode clears the info.